The serial command channel trusts whatever line comes back. When a command times out halfway through a reply, the partial text is still handed to the caller, and callers decode it as if it were complete. A whole line that is not a reply to the command sent, such as one with another ECU's address or a garbled status, is accepted as a good answer. An endless stream with no line end is never cut off. An unrecognised status code counts as success. I want only genuine, complete replies to reach callers. Anything else should be retried and then reported as a failed exchange, with its own message when the reply was corrupt.

Today `SendCommand` reads a line with `ReadLine` and accepts it whenever `RxTimeout` is not set. It does not check that the line answers the command. On a time-out it sets `ComFailed`, but it still assigns `result = reply` and clears it only when `aborted_` is set. So a reply cut off mid-line can be returned and decoded by a caller. `ReadLine` itself stops only at CR or LF, or when waiting for data fails, so a device that babbles without line ends keeps it collecting. `ErrorCodeForStatus` returns 0 for any status missing from its table, which makes an unknown code look the same as no error.

I want a small check, `IsReplyTo`, that decides whether a complete line is a reply to the given command. It splits the reply with `SplitReply` and needs at least three fields. The first field must parse as an integer equal to the command's address, compared as numbers after trimming, so " 3" and "3" match. The second field must be HS or WSA. The third must be exactly two ASCII uppercase letters. A line that fails is treated much like no answer. It sets a local `corrupt` flag, the info text is not cleared, the result is not returned, input is flushed and the command is retried. The retry loop already exists, so I am only narrowing its success condition to `!RxTimeout && !corrupt` rather than adding a second loop. I keep the flag separate from `RxTimeout` so that after three attempts the info can say "Reply from ECU corrupt" instead of the time-out text. A tester can then tell a silent ECU from a noisy link.

On any failed attempt I now always clear `result`. No caller should ever decode part of a reply, and returning empty plus `ComFailed` is already how an aborted exchange looks. Callers such as the menu editor probably already branch on `ComFailed`, but it is worth a look at who reads `result` after a failure.

For runaway input, `ReadLine` gets a length cap, `kMaxLineChars`. When a line grows past it, the read ends as a time-out and the port input is discarded, so the retry starts clean. I need to confirm that the limit sits comfortably above the longest real protocol line. In `ErrorCodeForStatus`, an empty status still maps to 0, but a non-empty status not in the table now maps to `kUnknownStatusError`, so it is reported rather than passed as success. Code that compares that result to 0 may need checking.

Tests should cover several cases. A reply whose address differs only by spaces is accepted. A wrong address, a wrong second field, a lowercase or non-ASCII status, or fewer than three fields each causes retries and ends with the corrupt message and an empty result. A reply cut off by the time-out returns empty with `ComFailed` set. An overlong unterminated line ends as a time-out. An unknown non-empty status yields a non-zero code, while an empty one yields 0.